The skin manager has no way to supply shared options sections that apply to every skin it loads. Each skin's options text is taken as-is. We want manager-wide sections that replace a skin's section of the same name, or are added, so common settings don't need editing into every skin.

Today LoadSkinModel parses the options text with IniText::Parse and builds everything from that one IniText. The manager hands it the skin's Options.dat, or the packed skin goes through LoadPackedSkinModel, so nothing outside the skin can take part. The natural place to inject the common sections is right after parsing. I'll give IniText a Merge that swaps in a whole section by case-insensitive name (SameText) or appends it, and add an overload of LoadSkinModel that takes the common text. The old signature forwards with an empty view, so existing callers keep working.

Images named in the common sections still resolve through the skin's own image source. Whole-section replacement is the chosen rule, rather than per-key merging, because Parse appends duplicate-section entries and Read returns the first one written. LoadPackedSkinModel needs the extra parameter, and the manager needs a setter that reloads the current skin. Tests should pin down three things: a replaced section loses the skin's keys that are missing from the common version, a new section comes last, and empty common text changes nothing.